When the tracer cannot take a count for a figure, it reports a negative value. Today that value is recorded as a real sample and skews the median. Such values should be left out, and a row with no usable samples should show "n/a" rather than "failed".

Right now `record_round` walks each contender's values. It keeps a value for row `i` only when the contender produced one value per figure, meaning `values.size() == figures.size()`. Any number that passes that check goes into `row.samples[name]` and into the `value` map. The tracer marks a count it could not take with a negative number, so that sentinel ends up in the samples and drags down the median that `value_text` prints. I'll add a `values[i] >= 0` check next to the size check so negatives are dropped, with a comment explaining what a negative value means.

Once that's in, a row can end up with an empty sample list because the tracer never got a count. Calling that "failed" is misleading, so `value_text` will return "n/a" for empty input. Whatever reads the `value` map probably has to cope with a missing contender, and that still needs a look. A test should feed a negative value and check two things: that it doesn't reach the samples or the median, and that an all-negative row prints "n/a".